The copy benchmarks compare the window's cut against `dd`, but the comparison is unfair. A cut ends with its output synced to the device, while `dd` runs with only `conv=notrunc`, so part of dd's work is left in the page cache when it is timed. The peer should do the same durable work as the cut. The benchmarks should also report, for each side, how long the final sync alone takes. Without that, a slow flush cannot be told apart from slow copying, and nobody can see where the cut's time goes.

Right now `runDd` always passes `conv=notrunc`, so the dd time stops once the bytes reach the page cache. The cut, by contrast, finishes by syncing its output. Every ratio the benchmarks print is therefore tilted against the window. The fix for the comparison is simple: the peer has to sync too. `conv=notrunc,fdatasync` is the dd form that matches "output on the device", so I make that the default. A `sync` flag, true by default, lets existing callers keep working without edits.

I also want the sync measured on its own. dd has no way to report how long its fdatasync took. So I run a copy with `sync` false and then time `settle(dst)`, the same flush dd would have done, inside the existing `seconds` helper. I'm assuming `settle` does an fdatasync of the destination; I should check that before relying on the number. This is only an approximation, since the flush happens after dd has exited and not inside it, but it measures the same dirty pages. For the window side I can't split the copy from the sync from outside the job. The last progress step is the boundary I can observe: once PB1 reaches its maximum, what remains is the length setting, the sync and the closing. A small `LastBlockClock` records the time of that step, and `secondsSince` gives the tail. It starts at construction time, so if the end step never fires, the result is the whole run rather than garbage. Its comment needs to say this.

The window benchmark then has to hook PB1's `valueChanged`, call `mark` when the value equals the maximum, and disconnect afterwards. It also has to collect both sync medians, and its header should describe the synced peer. Because the new measurement runs an extra unsynced dd, the order of runs should stay alternating so both sides see the same cache state.